Validation of a single field or directive slows down badly when a query puts many arguments or many directives on it. The duplicate-name checks and the missing-required-argument check compare each entry with every other one, so the cost grows with the square of the list length. A large crafted query can make the server spend a long time validating. Validation should take roughly linear time in the number of arguments and directives, while reporting exactly the same errors as now: the same messages, the same locations, in the same order.

Today `visitDirectives` checks each non-repeatable directive against every directive before it, stops at the first earlier one with the same name, and reports that pair. `visitArguments` does the same for argument names. Then, for each non-null argument definition that has no default, it scans all given arguments to see whether that argument was supplied. All three are nested loops over lists the client controls. A field with thousands of arguments or directives therefore costs millions of string comparisons. That is the whole problem: correct results, but a cost that grows with the square of the input size.

I plan to keep a `std::unordered_map` from name to the first entry with that name, filled as the loop goes. `emplace` already tells me whether the name is new, and when it is not, the iterator points to the first occurrence. So the report still pairs the first location with the current one, just as the early `break` gave before. Each later duplicate is reported once, as before. In `visitArguments` the same map can answer the required-argument question with `contains`, so I drop the third scan as well. I prefer this to sorting a copy of the names. Sorting would be n log n, but it would break the in-order reporting and lose track of which occurrence came first unless I sorted indices. The map keeps the loop's shape and the order of reports. Keys can be `std::string_view` into the AST names, because the vectors outlive the function call. For directives, I only insert when `!definition->repeatable`, so repeatable directives are never flagged, as before.

The cost is a small allocation for each name put into the map, plus its buckets, even for the common case of one argument. I accept that. It is in line with the other checks I am converting the same way, such as operation names, fragment names and input object fields.

Tests should pin down several things. With three copies of one non-repeatable directive, there are exactly two errors, each pointing at the first copy and then at the later one. A repeatable directive used twice gives no error. Duplicate arguments report the first location. A required argument that is present only as a duplicate is not reported as missing. A missing required argument is still reported. Finally, a large generated query with many arguments or directives on one field should validate quickly.